The DXF writers for 3D polylines and polyface meshes each write the same POLYLINE header by hand: entity head, subclass marker, the 66 flag, the dummy origin point and the 70 flags. They should share one header routine so the two copies cannot drift apart. Output must stay byte-for-byte identical.

Right now writeDxf3dPolyline and writeDxfPolyFaceMesh both open with the same five steps. They call writeDxfEntityHead with "POLYLINE", write group 100 with their own subclass ("AcDb3dPolyline" or "AcDbPolyFaceMesh"), then integer 66 = 1, point 10 at 0,0,0, and integer 70 with their own flags. Only the subclass string and the 70 value differ. I'll move that sequence into a shared helper that takes those two values as parameters. I'll put it next to dxfSubEntityHead, since both writers already use that file. Taking the flags as long long matches writer.integer, so the 3D value kDxf3dPolylineFlag | (line.closed ? kClosed : 0) passes through unchanged.

The order of the group codes must stay exactly as it is. The polyface writer goes on to emit 71 and 72 right after 70, and that still works as long as the helper returns just after writing 70. Each caller keeps its vertex loop and handle numbering. A test should compare the full DXF text for a closed and an open 3D polyline and for a polyface mesh against the current output.